The bench programs each carry their own copy of the helper that times a piece of work several times and takes the median. They also each carry their own copy of the code that opens a plain SQLite connection with the Quillon collation and a busy timeout. These copies differ only in the PRAGMAs they run, so they drift apart easily. The benches should share one timing helper and one way of opening the plain comparison connection, and each bench should keep only its own settings.

In the history bench, MedianMs runs the work a given number of times through TimeMs and returns the Median. PlainOpen opens admin read-write with sqlite3_open_v2 and closes and returns nullptr if that fails. It then registers the Quillon collation, sets a 3000 ms busy timeout and executes "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". The selections bench and the contacts/memory bench repeat the same body and differ only in the PRAGMA string.

I'll move MedianMs(work, runs) into benchhome next to TimeMs and Median, since those are already the shared timing helpers. The connection setup goes behind a small shared bench header that offers OpenPlainSqlite(path, pragmas). I pass the PRAGMA text in rather than fixing it, because the benches deliberately use different settings. The history bench wants synchronous=NORMAL, while the others copy the engine's cache_size and mmap_size so both sides do the same work. The history bench then has no direct use for collation.h, so that include goes. The selections bench keeps a thin MedianMs wrapper that always uses kRuns and calls ::MedianMs. The contacts bench keeps its own PlainOpen for the ATTACH of the shared database but builds on the new opener.

The failure path has to stay as it is: return nullptr after closing, so that the existing "cannot open" message and return 1 still fire. The behaviour I want to pin down is that each bench runs with the same PRAGMAs as before and that the plain connection still registers the collation. A bench that fails to open should still report the error. Tables that sort with the Quillon collation should still give the same results through the plain connection.